Right now the office status only says how many tables from a site are still in their first copy, for example "таблиц осталось: 3". That count doesn't tell the operator which tables are stuck or still loading. The status should list those tables by name so a slow or stalled initial copy can be spotted and looked into. It should still count as a non-clean status while any table is in its first copy.

The query in SiteReplications counts the rows of pg_subscription_rel for the subscription whose srsubstate is not 'r'. The result goes into an int, TablesCopying, and CentralStatus prints that number and sets status 1 when it is above zero. The count is all we keep, so the names are lost before the status is printed. I'll join pg_class on srrelid and string_agg the relnames, ordered by relname so the output is stable. The field becomes a QStringList, which needs QStringList included in the header. When nothing is pending, string_agg returns NULL. toString() on that gives an empty string, and splitting with SkipEmptyParts turns it into an empty list, so isEmpty() takes the place of the "> 0" test. A comma separator is fine for ordinary table names. A name that contains a comma would be split wrongly, which I accept here.

CentralStatus has to join the names with ", " and test isEmpty() in both places. For the tests, the replication scenarios probably need to wait until OfficeInSync holds before they break the line or stop servers. Otherwise a first copy that is still running would show up as trouble.